The DAV support code carries its own copies of percent-escaping and XML-escaping loops. They duplicate what the shared escaping helpers already do. UriEscaped builds its own hex table and loop even though the href escaper has the same loop built around a fixed set of plain bytes. The wish is for one shared percent-escaping routine that callers can hand their own set of allowed bytes, so the escaping logic lives in one place.

Today the href escaping file has a private helper, AppendHrefBytes. It walks the bytes and keeps each byte that IsPlainHrefByte accepts. When `slashes` is set it turns a backslash into "/", and every other byte becomes "%" plus two uppercase hex digits. EscapeHrefBytes and AppendEscapedHrefBytes both go through it. UriEscaped in the DAV code repeats the same loop, but its plain set is different: alphanumerics and - . _ ~ /. The loop itself is identical, and only the predicate differs. So I'll give the private helper a function-pointer predicate and rename it AppendPercentEscaped. I'll also expose PercentEscaped(bytes, plain), which reserves space and calls the helper with slashes off. EscapeHrefBytes then becomes PercentEscaped with IsPlainHrefByte, and AppendEscapedHrefBytes passes IsPlainHrefByte with slashes on.

A plain function pointer rather than std::function is enough here. Captureless lambdas convert to it, so UriEscaped can pass its lambda inline, and no type erasure cost lands on the hot href path. The header needs the declaration. UriEscaped then calls it through a lambda that keeps its old condition unchanged. XmlEscaped moves onto MarkupEscaped in the same spirit, though I still need to check that that helper emits the same entities. Tests should pin UriEscaped output for a space, "%", non-ASCII bytes and "/", and check that EscapeHrefBytes and AppendEscapedHrefBytes still escape and turn backslashes into slashes exactly as before.